When an SMTP server closes the connection before its greeting, the run reports only a generic socket failure. It behaves the same when the server sends a reply line without a valid reply code, or a multi-line reply that never ends. In the last two cases the session can hang or read without limit. These three situations need their own failure kinds, each with a clear German message, so that the dialogue stops cleanly and the run can reconnect.

The socket layer's failure enum now has twelve kinds, from Winsock up to ReadAborted, and decisions compare the kind, never the text. The SMTP session reads the greeting with a plain readLine. Its continuation loop keeps reading while a line looks continued, with no check that the first line is a real reply and no limit on length or time. I want three new kinds after ReadAborted: ClosedBeforeGreeting, BadReply and EndlessReply. Appending them keeps every existing value stable. It also keeps the text table indexed by kind in step. Folding these cases into Winsock or ConnectFailed would not work, because those carry no meaning the run could act on, and the decisions must not parse text.

The text table grows from 12 to 15 entries, and its static_assert moves to EndlessReply + 1. BadReply takes the offending line as its detail, so the comment on socketError changes to say the detail follows the text. In the session, a read failure before the greeting becomes ClosedBeforeGreeting, but an abort is rethrown unchanged. A first line without a code, or a reply beyond 512 lines or 64 KB, closes the socket before the failure is raised. A continuation that outlives the time-out ends as ReadAborted. Tests should pin each kind's text and the bounds. One existing test's log expectation shifts because a failed mail now gets its own log line.